The program does not offer device frames for first-generation QV6 devices. Basic devices and QV6 windows are registered, but the original QV6 hardware gets no GUI. Users working with that hardware need a frame that can reach the terminal and the data directory.

In the TProgram constructor, the code builds the modules and registers the program folders using the application directory and Setup.DataDir, leaving the current folders empty. After that it calls RegisterQv6Windows, then creates the user list windows and the action editors. Nothing here registers GUI frames for QV6 v1 devices, so those devices have no frame in the interface. The other QV6 GUI pieces are wired in this constructor, so this is the right place to add the v1 registration. It comes right after the folders and before the QV6 windows, and the include sits next to the other qv6 gui headers.

The registration function takes a TDeviceFrameServices. I fill it with a pointer to main_->Terminal(), so frames can write to the shared terminal, and with Setup.DataDir as the data folder. I leave TabImage empty for now. I still need to check that the frames handle a missing tab image. I also need to check that main_ exists at this point and outlives modules_, because the frames keep a pointer to its terminal. A test should confirm that after construction the v1 device types resolve to a GUI frame, and that the frame reports the configured data folder.